The same helper that evaluates an expression into a grid and takes it out of the evaluator status is written out again in several function-implementation files. One copy is `evalstep` in the averaging code, and another `evalg` sits beside a `settle` helper. Each copy has to be kept in step by hand, so a fix to one can silently miss the others. There should be a single shared implementation that every one of these functions uses, with no change in behaviour.

Right now `ave` calls a file-local `evalstep`, and other function files carry their own `evalg` and `settle`. The bodies are the same: run `omexpr`, return its code if it is nonzero, free the status and return -1 when the result is station data (type 0), and otherwise hand back `result.pgr` and null it in the status. Since they are duplicated, a change to station-data handling or to the ownership hand-off has to be made in three places. I'm moving both helpers into the shared function-utility source, next to `fndim` and `fntaxisok`, under `fn`-prefixed names. They get declarations in its header, and that source includes the `omexpr` header. I'm not giving the averaging code its own local wrapper, because the point is one definition.

In `ave` this only means dropping `evalstep` and calling `fnevalg` at its three evaluation sites. The error paths stay as they are: `A` is freed when `B` fails, and `G` is released on a point-count mismatch. The -1 convention for station data is kept exactly, so callers that pass `rc` through, or map it with `rc < 0 ? -1 : 1`, act as before. Tests should check that averaging, integrals, tloop and the other functions give the same results as before. They should also check that a station-data argument still returns -1 with the status released. Other callers of these helpers probably need a look to confirm nothing still refers to the old local names.